The printer simulator program cannot be told which Wi-Fi module sits behind its virtual printer, and the state file it writes on exit says nothing about that module. Operators and tests need to choose the module kind on the command line (for example INC) and see it, with its ISP mode, in the saved state, so Wi-Fi flows can be exercised against the standalone simulator.

Today the test for the simulator program spawns it with `--emulation EPL` and `--state` and checks that the state JSON holds the emulation, density and the command log. VirtualPrinter now carries a Wi-Fi module subsystem. It defaults to QUATECH, can be switched with setWifiModuleKind, and writes its own members into stateJson. The program itself still needs a way to pick the kind from the command line, so I am adding a `--wifi-module` option that accepts sollae, quatech, inc, other or none, and listing it in the usage text.

The test should pin down two things: the option is honoured, and the module appears in the state file. I pass "inc" rather than the default, so the test would fail if the option were ignored. I then look for `"wifi_module":{"kind":"INC","isp_mode":false`. Setting the kind resets the module to fresh defaults, so ISP mode should probably start false. The argv array grows, and it has to stay terminated by nullptr.